A script that starts itself through RUNSCRIPT goes on until the depth counter hits the 16-bit maximum. Each level copies the whole script text, so a large self-starting script freezes the game and takes a great deal of memory. It should stop quickly with the ordinary "too many scripts" message, use bounded memory, and let the levels below finish.

Today ScriptEntry holds its Text as a plain std::string. Push makes a fresh shared copy of it with std::make_shared for every new level. The only guard is ScriptDepth reaching std::numeric_limits<int16_t>::max(). A 1 MiB script that starts itself could therefore pile up roughly tens of thousands of full copies before it is refused. The cap itself is also far deeper than any game needs. Copying on each start is the root cost. I want the text held once, behind a shared pointer, so the table entry and every level share it. Push then just takes another reference.

I'm wrapping the text in a small ScriptText class instead of changing every user to a shared_ptr. It converts implicitly to const std::string& and compares with string_view, so existing readers probably keep compiling. Those readers still need a look. A default-constructed ScriptText gives an empty string, and Share returns a fresh empty one. Separately, the depth cap drops to 1000, which is enough for real nesting. A test should run a padded 1 MiB self-starting script and check these three things:
- The refusal message appears with ScriptDepth at 1000.
- After the message is closed, autoexec resumes at depth 1.
- Memory stays under the existing bound.